The desktop program can print the page through the system print dialog, but the page has no way to save the printable HTML packet it builds to disk. Users who want to keep the packet as a file, rather than print it, cannot do that today. The page should be able to hand the host a suggested file name and the text. The user then picks a location in a native save dialog. Cancelling counts as no error, and a failed write reports a message back to the page. Automated smoke checks also need to exercise this without a dialog appearing.

Right now the GTK shell implements `print_page`, which honours `TESSERA_PRINT_TO_FILE` so the smoke test can print without a dialog. Nothing lets the page write a file. The shell interface is growing a `FileSaver` with `save_file(suggested_name, text, done)`, and the bridge is granting a `saveFile` call that validates the arguments before reaching the shell. `GtkShell` therefore has to implement the override, or it will not compile.

I am following the print pattern. If `TESSERA_SAVE_TO_FILE` is set and non-empty, I write straight to that path and call `done` synchronously. Otherwise I open a `GtkFileChooserNative` in save mode, parented to `window_`, with the suggested name as the current name. I chose the native chooser over a plain `GtkFileChooserDialog` because it uses the platform portal where one exists. If `window_` is null there is nothing to parent the dialog to, so I report an error instead of showing an orphan dialog. The actual write goes through `g_file_set_contents`, which handles the whole text in one call. I pass the size explicitly so embedded NULs are not a problem. A GError message becomes the returned string, with a generic fallback if there is no message.

The dialog is asynchronous, so the text and callback must outlive `save_file`. I heap-allocate a small job struct and pass it as the signal's user data. The response handler takes ownership in a `unique_ptr`, so it is freed exactly once. Only `GTK_RESPONSE_ACCEPT` triggers a write. Cancel or close leaves the error empty, which matches the contract that cancelling is not an error. The chooser may return no file, or a GFile with no local path. In both cases I report "The file could not be saved." I free the path, unref the file, and unref the native dialog in the handler, because it is created with a floating-free reference that nobody else drops.

The smoke test sets `TESSERA_SAVE_TO_FILE` and should pin down that a good save succeeds and writes exactly `<!doctype html><p>Saved packet</p>`. It should also check that a bad call, rejected at the bridge, reports failure and the program stays alive.